Opening a database can stall for the full busy time-out when another process holds a lock, because the setup pragmas already wait on it. Opening should never wait for a lock; only the queries run afterwards should wait.

Right now openDatabase picks a connection, possibly swapping in the immutable one after probeSchema succeeds. It then sets sqlite3_busy_timeout to kBusyTimeoutMilliseconds and runs the "PRAGMA query_only = ON" and "PRAGMA journal_mode" pragmas. The probe already runs before the time-out is set, so it fails fast on a lock. The two pragmas do not: if a writer holds the database, journal_mode can sit out the whole time-out before the open returns. The comment above probeSchema promises that "a lock is not waited for twice", but the pragmas break that promise.

The fix is to set the busy time-out as the very last step before returning. Then opening never blocks, and every statement prepared afterwards still gets the time-out. I'd rather do this than clear the handler and set it again around the pragmas. I also need to check that runPragma copes with SQLITE_BUSY from journal_mode, since that call can now fail at once instead of waiting, and a failed query_only would matter more. The probeSchema comment should be reworded to match. A test should hold a write lock from a second connection, then check that opening returns without waiting and that a later query still honours the time-out.